Running the process backplane death tests leaves stray `backplane-*.conf` files in the temporary directory after every run. The child process of each death test ends through `std::exit`. Any config file that the child wrote therefore never gets deleted. Each of these tests should clean up every config file it creates, including the ones made in the child, so repeated runs don't pile up files.

`ConfigFile` writes its text to a unique path built from a prefix and `counter_++` with a ".conf" suffix, and deletes that file in its destructor. In the death tests, the statement passed to `EXPECT_EXIT` ends with `std::exit`, which does not unwind the stack. Under a re-executing death-test style, the child runs the test body again and constructs its own `ConfigFile`, which writes its own file. That file's destructor never runs, so the file is left behind. The parent's copy is still removed normally when the test returns. `BadFileRunsAnEmptyBackplaneAfterOneMessage` and `NamedFileDecidesWhatTheSlotsHold` both end this way.

I'll pull the deletion out into a const `remove()` that the destructor calls. Each child statement then computes its verdict first, calls `file.remove()`, and only then calls `std::exit`. In the first test, `all_slots_empty()` currently runs inside the `exit` argument, so I need to hoist it into a local before removing. Removing before the checks would be wrong, since the backplane may still read the file. If the child shares the parent's path under a forking style, the parent's later `std::remove` just fails quietly, which is harmless. The expected exit codes and stderr regexes stay the same. A useful check is that the temp directory holds no `backplane-*.conf` after the suite runs. The other death tests that exit the same way probably deserve a look too.